A copy target can ask for a block that has not gone out yet. Honouring that request would make the sender skip every block before it, and every target would then have to ask for those. Such a request should be ignored: the block goes out in its normal turn, not counted as a retry, and nothing stalls.

The engine already ignores a resend request for a block the file does not have, and lowest_requested stays at -1 in that case. A request for a block inside the file but past anything sent yet probably gets through the same check today, so the engine treats it as a resend target and jumps there. The fix is to compare the requested block against what has actually been sent, not against the end of the file. I prefer dropping the request to clamping it to the last block sent, because the block will be sent in sequence anyway. The boundary needs care: a request for the last block sent must still be honoured, and only a later block is refused.

The test sends the first window, blocks 0 to 18 of a file of 200 blocks, and then gets a request for block 150. It checks that lowest_requested is still -1 and that stats.retries is 0. After blocks 0 to 18 are acknowledged, the next tick must send blocks 19 to 37. That shows the engine neither jumps ahead nor waits.